Artwork looks blurry when a window is zoomed up in full screen on a large screen, or when it is shown on a screen with more than one device pixel per pixel. Pictures should stay as sharp as text at any zoom, not be smeared by upscaling.

Today a picture that covers more device pixels than it has is scaled up from itself, through atZoom or ShownPicture. The only sharper source is the @2x resource, which the artwork loader swaps in when the device pixel ratio is above 1. That means full screen on a 1080p or 4K monitor at ratio 1 always upscales the plain picture. I want a picture to carry optional sharper versions at twice or three times its size, loaded lazily so nothing extra is decoded until a large size is needed. Copies of the picture should share them, since artwork is cached and copied widely. I'd rather attach them to the picture than thread extra parameters through every control.

For a target device size, sourceFor picks the smallest version large enough, else the largest. At or below the picture's own size it returns the picture itself. ShownPicture and atZoom then scale down from that source. The loader registers @2x and @3x files where they exist, and the art generator also produces @3x for the pieces that carry text. A test should check which version each case draws from, including 150 % and 200 % ratios and sizes larger than any version. It should also check that each version loads exactly once.